Classic fixed-layout windows do not adapt to the screen. A maximised window shows its small design stranded in the middle of a big empty area. A window too large for the screen is drawn at full size and scrolled, even when drawing it somewhat smaller would let all of it be seen. Such windows should be zoomed instead, keeping their aspect ratio: grown to fill a maximised window, shrunk to fit a small screen down to some lower limit, and scrolled only below that limit. Restoring a window should bring back its design size. The window's own painting and mouse handling must keep working in design coordinates, and windows that lay out their controls by their own size must be left alone.

At first show, fitToScreen measures the design extent of a window that has no Qt layout. If the design does not fit the screen room, or the window starts maximised, the controls move onto a FormCanvas inside a QScrollArea. The canvas keeps the design size, so it is centred when there is room and scrolled when there is not. FormCanvas paints the window's picture and forwards mouse events unchanged. These tests pin that behaviour down: TestHuge expects a canvas exactly twice the screen room, TestSmallMaximised expects a canvas of 200×120 with lblCorner at the origin, and TestSelfPlacing expects a scroller.

What users want is for the design to be drawn at a zoom factor. The Form header is gaining zoom(), designSize(), controlAt() and user zoom steps, and the sizing rules come from ZoomPolicy.h, which supplies kZoomFloor and zoomedSize(). The canvas divides mouse positions by the zoom before handing events to the window, so pressedAt still arrives in design units. It also paints the picture scaled, so the red mark at mark()+(10,10) ends up at that point times the zoom, times the device pixel ratio. A control made after the first show joins the canvas at its design position scaled by the zoom.

I considered just scaling the canvas's painter and leaving child widgets at design size. That does not work, because real controls must have real geometry and fonts to be usable and legible. So each control's geometry is scaled through zoomedSize, and its font point size is multiplied by the zoom. On restore everything has to go back exactly: zoom 1.0, lblCorner at (0,0,80,20), and the font equal to the form's own. This means the design geometry must be kept, not derived again from the zoomed values, or rounding would drift over repeated maximise and restore.

Several edge cases need handling. TestHuge is twice the screen room, so a zoom of 0.5 would fit it, but that lies below the floor. The zoom stops at kZoomFloor, the canvas becomes zoomedSize(room*2, floor), and scrolling plus focus-driven scrollIntoView still have to bring every box into view. In the maximised case the zoom is min(viewport.w/200, viewport.h/120). One side fills the viewport exactly and the other stays centred to within a pixel. Windows that place their controls in resizeEvent would fight any zoom, so they need an opt-out, setPlacesControlsItself. With it, the canvas is the form itself and the zoom is 1. The TestSelfPlacing fixture has to call it, and its check becomes form->rect() containing the label rather than shownPart.

Other tests that hard-code design sizes also need updating. The BMIC canvas size becomes zoomedSize(1018×651, zoom), and the momentum grab has to sample at design points times the zoom. I also have to check the remaining pixel- and position-based tests for the same assumption.

The tests should pin down several things. For TestHuge: the zoom equals the floor exactly, the canvas size at the floor, and every box still reachable by name and scrolled into view by focus. For the painted mark and the mouse click, pixel and event positions in design coordinates. For TestSmallMaximised: the fill-and-centre rule, plus the scaled geometry and font of lblCorner and their full return after showNormal and a resize to 200×120. For TestSelfPlacing: that the window is neither zoomed nor given a canvas. I will rename the tests to say what they now assert.